On the Time Zone sub-page, the buttons that jump to the next daylight-saving begin or end are enabled whenever the zone has rules. This happens even when that next change falls outside the years the Time Info page's date picker can hold. Near the end of 9998, for example, both changes fall in 9999. Clicking then cannot show that moment. The buttons should be enabled only when the Time Info page can actually display the target moment.

Today ComputeTimeZoneTexts sets both ControlStates, kBeginButtonId and kEndButtonId, to result.hasRules before computing anything else. Any zone with DST rules gets two live buttons. The problem is that nextBegin and nextEnd come from NextChange, and they can land past the pickers' last day. The Time Info pickers would then hold some other in-range moment and present it under this one's name. The calculation page's Time Info buttons have the same issue, so the range check belongs in a shared calendar helper, IsInPickerRange, used by both places. The info page should take its bounds from that helper too, instead of keeping private constants.

In this function I start both buttons disabled, so the no-rules early return still leaves them off. Once nextBegin and nextEnd are known, each button is enabled on its own, based on whether its moment is in range. Keeping the two separate matters. In July 9998 the next end still falls in 9998 while the next begin is in 9999, so only the end button should be on. A test should pin down both cases: both buttons off at the end of 9998, and only the end button on in mid-9998.